The test FilesWrittenAheadFollowTheRunsDecisions records each finished file by cutting the scratch folder's length off the front of its path. Files that land outside that folder come out as garbled fragments, which makes runs hard to compare. The recorded names need to stay readable and comparable between runs.

In the OnEndUnZip handler, the test now does fname.substr(dest.Path().size()) and assumes every file sits under dest.Path(). That holds for files extracted into the destination. It breaks when a scenario sends some files to another folder, which the test probably keeps in a variable named elsewhere. The scratch folder names also differ in length from run to run, so a fixed-length cut on a foreign path gives a different meaningless string each time, and the per-run event lists can no longer be compared.

My plan is to check the prefix explicitly with rfind(prefix, 0) == 0. A path under dest keeps only the part after the folder, as it does now. A path under elsewhere is recorded as "elsewhere/" plus the part after that folder. Any other path is left whole so that a surprise shows up in the event log. The elsewhere branch runs only when elsewhere is non-empty, because an empty prefix would match every path. I test dest first so that its behaviour stays the same. The event text is still the index, a space, and the name, and the halfway-stop counter is untouched. The comparison between runs should then hold in both scenarios.